A build writes the bundled resource compiler into the temporary folder under one fixed name and runs it from there. When that folder is mounted so that no program may run from it, the build stops with a bare system error. It should fall back to the target's folder instead. Two builds, or a file already lying at that name, also get in each other's way. And when the compiler is stopped partway, its half-written temporary output files stay beside the target. A build should run the compiler from a place of its own, fall back quietly when running is refused, and clean up after itself.

Right now `Compile` extracts the compiler straight to `build_.CompilerPath` in the temp folder. Only when extraction there fails, which the current comment ties to a file already standing at that name, does it retry in the target's folder. `RunAndWait` then starts the program. If `Start` fails, it shows `SystemErrorText` and returns an empty `RunResult`. Nothing separates a folder that refuses to run programs from any other start failure, so a noexec temp folder just ends the build with an error the user can do nothing about.

Retrying in the target's folder on every start failure would be too broad. I need to pick out the refusal case, so the platform layer gets `RefusedToRunFrom(code)`. I split the body of `RunAndWait` into a private `Run` with a `showRefusal` switch. On a failed start it records `refused` in the result and shows the message only when asked to, or when the failure is something else. `RunAndWait` keeps its old behaviour. `RunUnlessRefused` stays silent on refusal, so the caller can try the target's folder without the user ever seeing the first error. For the fixed-name clash I give each build a `CompilerFolder`: a freshly made private folder inside the chosen parent, holding the compiler path. Its destructor removes the compiler and then the folder, so cleanup happens however the run ends. If the folder cannot be made it raises the system error rather than carrying on.

A stopped or failed compiler can leave `.tmp` files next to the `.res`. Those names now come from `resformat::TemporaryResPath` and `kTemporaryAttempts`, which the script compiler also uses. `UnfinishedOutput` notes which of those paths are absent before the run, and its `Remove` deletes only those, so leftovers from another run that existed beforehand stay untouched. `build_command` has to change to use all of this: it checks that the compiler's folder exists, runs via `RunCompilerFrom` with `RunUnlessRefused`, and on `refused` switches to the target's folder with `RunAndWait`. The includes for folder operations and the temporary-name header come in here.

Tests should pin down several things. A refused start sets `refused` and shows no message under `RunUnlessRefused`, but does show one under `RunAndWait`. A non-refusal start failure still shows its message under both. `CompilerFolder` leaves neither file nor folder behind when it is destroyed. `UnfinishedOutput::Remove` deletes a temporary path created after construction but keeps one that existed before.